The physics world's accessor for its set of links (springs, rods, hinges, ropes) still has the Portuguese name `Ligacoes`, while the type it returns, `TLinkSet`, and the code around it speak English. Callers should reach the link set under the English name `Links()`, so the API reads consistently.

In this file, `ReadObject` asks `cena.Mundo->Ligacoes().ElasticEnergyOf(i)` for one object's spring energy, and `ReadSceneTotals` adds `cena.Mundo->Ligacoes().ElasticEnergy()` once for the whole scene. Only the accessor's name is wrong. The set's own methods (`ElasticEnergyOf`, `ElasticEnergy`, `Linked`, `Reading`, `Add`) already have English names. So I rename the accessor and leave its behaviour alone. Both guards on `cena.Mundo` stay, and so does the energy arithmetic: kinetic plus potential, the elastic part subtracted per object and added back once.

A rename breaks every caller at compile time, so each call site has to move with it. That covers frame drawing, carrying along allowed axes, `BuildLinks`, the overlay's link lines, mouse grab, user move, and the tests, including the editor fixture's helper of the same name. Keeping a forwarding `Ligacoes()` alias is another option, but it would keep the mixed naming, so I drop it. No new test is needed; the existing link and energy tests should compile and pass once their calls move to `Links()`.